Text layout has two weaknesses that no test protects. First, a line may begin in the middle of a character made of several UTF-16 units: an emoji with a skin-tone modifier or joiners, a flag, or a letter followed by a combining mark. This is most likely at narrow widths or with word-wrap set to break-word. Second, soft hyphens are not pinned down. A line that ends at one must leave room for the "-" it shows. Where a space, a line break or the end of the text follows, no hyphen should show, and none should widen the narrowest width. I want both behaviours fixed and held by tests.

Line breaking works on UTF-16 unit indices in a section: each line records a `StartIndex`, a `CharCount`, an `AvailWidth` and whether it `EndsWithHyphen`. The breaker probably falls back to splitting inside a word when nothing fits, and that path is where a surrogate pair, a zero-width-joiner sequence, a regional-indicator pair or a base letter with its combining mark could be cut. It matters most at tiny widths and under `break-word`. Hand-picked cases would miss too much, so I want a test that sweeps widths over mixed text and checks one invariant: every line starts where a character starts.

For that test I build text from a fixed set of clusters: a plain letter, a lone emoji, an emoji with a modifier, a family sequence joined by ZWJ, e plus U+0301, kana plus a voicing mark, a flag, and a space. Alongside the text I record, per unit, whether a cluster begins there. Leading spaces and doubled spaces are skipped when generating, because whitespace tidying would remove them and shift the indices away from my table. A seeded `std::mt19937` keeps each run reproducible, so the failure message can name the page and the width.

Each page is laid out with no properties and again with `piWordWrap` set to "break-word", at widths from 1 to just under 400 in steps of 7. A start index at or past the end of the table counts as acceptable, since a trailing empty line may sit there. The loop uses `ASSERT_TRUE` so that one broken page stops the test instead of flooding the output.

For soft hyphens the real constraint concerns width. When a line ends at a soft hyphen, the drawn text plus a "-" in the font of the last unit must not exceed the line's `AvailWidth`. The breaker has to reserve that space when it chooses the break, not add the hyphen afterwards. I mix font runs so the hyphen's font matters: "aaaa " plain, then "bbbb" in a 20-point font, then plain "\u00ADcccc \u00ADdd\u00ADee". That puts one soft hyphen right at a font change, one after a space, and one inside a word. I sweep the width one pixel at a time from six below the width of the first nine units up to 300, so every break point is crossed.

The other side is where no hyphen may show: a soft hyphen at the very end, one before a forced break ("\b"), and one before a space. In these places it must neither add width to `MinMaxWidth` nor set `EndsWithHyphen`. If the hyphen is wrongly counted, the reported width and the line breaks may disagree. To pin that down I lay each text out at its own `maxW` and expect exactly one line more than the number of "\b" in it. I also expect `minW <= maxW` and no hyphen on the first line. `std::count` requires `<algorithm>`, and the generator requires `<random>`.

If either test fails, the fix probably belongs in the section's break search. There it should step back to the start of a cluster, the way it already avoids breaking within a word. It should also budget for the hyphen's width before accepting a soft-hyphen break and ignore soft hyphens that sit next to a space, a break or the end. These invariants stay valid whichever font version is installed.